The console class used by the client does three jobs at once: it keeps the screen cells, runs the input loop, and carries the clipboard. Anything that only draws, such as the status panel, still has to be built with an event loop and a clipboard just to reach the cells, and the tests have to do the same. The client's per-pass socket step is also named as if it only polled the socket, though the input loop's idle step calls it. Drawing should stand apart from input handling, and the name of that idle step should say what it is. Every existing client behaviour must stay the same.

Today the running-client tests read the screen through `Con.Screen()`. `Con` is the fixture's console object. It holds the terminal, the event loop and the clipboard together, so the cells and the input loop live in the same object. To feed incoming server data, the tests call `Client->PollSocket()`, either in a drain loop that runs while it returns true, or once to pick up a prompt. The sibling wiring tests also call `Con.Step()` to drive single passes of the loop, and the key tests read `Con.Terminated` to check whether the loop ended.

I am splitting the console into a screen part that owns the cells and draws to the terminal, and an input part that runs the loop against a given client. The status panel only draws, so it should be buildable from a `ConsoleScreen` over the terminal alone. It also gets the terminal itself, next to the loop, the character state and the game clock, so it no longer needs a clipboard. Once input is separate, the client no longer only "polls the socket": what the loop calls on each idle pass is the client's idle step. Renaming `PollSocket` to `Idle` makes that visible. The name is also more honest, because that step drives plugin idle work as well; the nested-idle plugin test depends on exactly that.

There is another option: keep `TConsole` and give it a `Cells()` accessor. That would leave the panel still tied to a loop and a clipboard, which is the coupling I want to remove. The input side now takes the client as an argument, as in `Input.Step(*Client)`. So the shared fakes can no longer offer a `RunInput()` with no arguments, because they do not own the client. Each fixture that holds `Client` gets a small `RunInput()` wrapper that forwards to `ClientFakes::RunInput(*Client)`. Existing calls like `Run()` and `RunInput()` in test bodies then stay as they are, which keeps the edit small and readable. The wrapper hides the base overload by name, and that is fine here because every caller wants the fixture's own client.

In this file the changes are mechanical but need care. Every attribute check moves from `Con.Screen()` to `Screen.Cells()` with the same coordinates and the same expected values: 0x4E for the banner, 7 for the line after it, 0x0C for the OutputSize warning, 0xF0 for the edit-mode caption at (8, 21), and 10 for the game clock at (71, 21). The `test::RowIs` checks that the separator row 21 has gone back to 0xC4 cells with attribute 7 now take `Screen.Cells()`. The flash test's drain loop and its single call for the password prompt switch to `Idle()`. The drain only terminates if `Idle()` keeps the old contract of returning true while it still has work, so I need to confirm that in the client.

Elsewhere, the wiring and key fixtures get the same wrapper. `Con.Step()` becomes `Input.Step(*Client)`, `Con.Terminated` becomes `Input.LoopEnded()`, and the panel fixture builds a `ConsoleScreen` from the terminal and drops its clipboard fake. `ClientFakes` probably has to expose `Screen` and `Input` members in place of `Con`, and `Row`, `ScreenHas` and `Type` probably need to read from the new screen. I still need to check that in the support code.

The tests should pin down that behaviour is unchanged. That covers the banner colours, the edit-mode caption and the Enter swap, the clock and countdown on the separator, the sleep at rest, and the window flash counts for received lines and for an unfinished prompt after the wait. On the key side, F10 should still end the loop and Escape in the server editor should not. Since the expected values stay fixed, any regression from the split shows up as a test failure rather than as an edited expectation.